The check command test for warnings also asserts the exit status when the extracts directory is missing. A single test covers two unrelated behaviours, so its name and failures are misleading. It should check only the warnings-only outcome, and its name should say so.

Right now WarningsAloneExitZeroAndMissingExtractsExitTwo builds a temp extract set with a defined CPU and a job on that same workstation, CPU1. It runs check and expects exit 0 and the "0 errors, 1 warning" summary. It then also runs check against "/nonexistent-varnoltdbq-db" and expects exit 2. If that last assertion fails, the report points at a test named mostly for warnings, and the missing-database path is tucked in as an afterthought. I want this test to cover only the warnings case, so I'm renaming it WarningsAloneExitZero and dropping the nonexistent-db assertion.

Exit status 2 for an unreadable or missing database is still behaviour worth pinning down. I need to check whether another test already covers it. If none does, I should add a dedicated one so the coverage isn't lost. The temp-dir setup, the two extract files and the warning-count check stay the same.